When creating an SDP description fails or the description can't be serialized, the rejected promise carries a plain std::runtime_error. Callers that handle the library's own error type can't catch or classify it consistently. These failures should surface as the project's standard error type.

In the create-session-description observer, a success callback receives a raw SessionDescriptionInterface pointer and takes ownership of it. If the pointer is null or ToString fails, the code rejects the settlement's resolver with std::runtime_error(missingText_). Every other failure path in the library probably reports through its own error type, so this one is the odd case. Consumers that match on that type would miss it or fall back to a generic handler. The fix is to reject with QVError built from the same missingText_. That needs the quorvane/QVError.hpp include. The message text stays exactly as it is.

I still need to check that QVError can be constructed from a std::string. I also need to check that the failure callback and any similar observers nearby, such as the set-description ones, already use QVError or get the same treatment.

A test should pin down one case: a null description, or one that can't be serialized, rejects with a QVError that carries missingText_. The success path should still fulfill with the SDP string.